Every verification decodes each enrolled multi-template again, only to read its recorded working-image sizes and tell whether it came from another sensor. That repeats costly work on every finger placed, and the result cannot change until the slot's template changes. Verification should still flag other-sensor templates exactly as it does now, without decoding them each time.

Right now of_another_sensor in the verify path takes the slot's qx_template. For a single template it reads the dimension block. For a multi-template it calls qx_multitemplate_decode and walks its instances until one differs, comparing each instance's rows and cols with the probe's. That runs for every occupied slot on every verification. The answer depends only on the template, so I want to work it out once when parse_tpl_slot loads the slot and keep it in the engine state next to slot_template. For that I'm adding a per-slot summary with a kind (no size readable, one size, several sizes), rows and cols, and the template pointer it was computed for.

Keeping a kind instead of a list is enough. If a slot has several sizes, it differs from the probe for certain, because both sizes cannot match it. That is the same answer the old any-subtemplate loop gives. The `of` pointer lets a lookup notice a stale entry. release_tpl_slot must still clear the summary, because a new template can be allocated at the same address. One edge case is a decode that fails for lack of memory: that answer must not be kept, so the next lookup tries again. Tests should pin down that mixed-size multi-templates are flagged, that slots with no dimension block are not flagged, and that rewriting a slot refreshes its sizes.